When a sync round marks a conflict in a note, lets a delete lose to an edit, or holds a delete until the user confirms it, the user is never told. Each such event should be reported once, through the tray, in the round where it happens, and written to the log.

RunRound in TSyncWiring already finishes by calling ShowApplied when something was applied and then UpdateTrayTip, and it returns the report. Nothing brings conflicts or pending deletes to the user's attention at the moment they arise. The tray tip is a standing summary, not a one-time notice. I want a separate step after UpdateTrayTip that looks at this round's report only. Because it reads just the current report, each event is said once, at the round that met it, and nothing has to remember what was already told. The sentence wording belongs with the sync side: TSync::NoticeLines builds the lines from the report, so the command line could reuse it, and the wiring only shows them.

The tray icon is found on the window by its object name "TrayIcon". If no lines come back, or there is no tray, I do nothing. Otherwise I write one log line prefixed with "同步：", with the notices joined by spaces, and show a tray message titled "同步" with the notices on separate lines. TellOnce also needs a declaration in the class header. A test should check that an empty report produces no message, and that a report with one conflict produces exactly one message and one log line for that round.